The main window is slow to appear at start-up. A good part of that wait comes from colouring a handful of widgets with Qt style sheets: the solution tree, the "Datos cambiados: pulse Resolver" warning label, the grid captions, the version label and the variable-count label. The first style sheet the program applies is costly. The colours must look exactly as they do now, including the greyed tree shown while the solution belongs to older data. The window should open noticeably faster. The test that checks the stale-solution look has to keep working.

Right now the tree file keeps two style-sheet strings. kEstiloArbol gives a green-grey background with blue text. kEstiloArbolAnticuado gives a paler background with greyish text. CreaArbol applies the first one. MuestraVigencia swaps between the two depending on whether the current solution is stale. lblAnticuada gets its dark red through a style sheet too, and other files do the same for several labels. The first style sheet applied anywhere in the program costs its start a good part of the time the window takes to appear, so I want none of them on the start-up path.

A palette covers everything these sheets do. The labels only need a text colour. The tree needs a background, which is QPalette::Base for an item view, and a text colour, which is QPalette::Text. I'm putting a general helper, ColorDeTexto, in the shared style header. It sets both WindowText and Text, so it works for labels and for anything that paints with Text. The tree also needs Base, so I'm keeping a small local function, ColoreaArbol, that takes the stale flag and sets Base and Text from the same RGB values the sheets used. The sheets' colours are carried over unchanged: C0DCC0 and 0000FF when current, D8E0D8 and 8890A8 when stale. Each call starts from the widget's own palette and changes only those roles, so nothing else the widget inherits is touched.

One thing to watch: a palette is ignored wherever a style sheet still applies to the widget or to an ancestor. Once these calls go, no sheet should be left on tvSolu or on those labels. I'll probably also look for other setStyleSheet calls that run at start, because any one of them would bring back the cost. MuestraVigencia runs on every change of validity and now rebuilds the palette each time, which is cheap.

The test LaSolucionAnticuadaSeVeAnticuada currently looks for "#0000FF" in the tree's style sheet. It has to check the palette's Text colour against 0x0000FF instead, expecting it when the solution is current and not when it is stale. That keeps the check on the real visible state and still ties it to the label and the status-bar panels going dim together.